The upright-texture tests only write images as PNG or JPEG, so the loader is never checked on BMP or TGA files. It is also never checked on a file whose extension does not match its content. The test helpers should let a test write an RGB image in any format DevIL can save. That way each loader can be shown to put the top of these images at the top of the quad.

At present the test support file has `writeJpeg`, which takes a quality argument (95 by default). It packs the rows top first and tells DevIL the origin is upper-left so that DevIL does not flip the rows. It then always saves with `ilSave(IL_JPG, ...)`. Nothing about that sequence is specific to JPEG except the save type and the quality setting. I will turn the body into a general writer that takes the DevIL type: it still registers `IL_ORIGIN_UPPER_LEFT`, saves with whatever type it is given, and still sets `IL_JPG_QUALITY` to 95. That setting should make no difference to other formats. `writeJpeg` stays as a thin wrapper for the tests that call it.

I am dropping the quality parameter. I would rather not carry two knobs, and I expect no caller passes a quality other than 95, though that still needs a check. The image-case table should move from a JPEG flag to a DevIL type plus a file name. It should add BMP, whose rows are stored bottom first, then TGA, and a PNG saved under a .jpg name. The tests must pin down that every one of these loads with no printed line and shows its quadrants upright. Only JPEG gets the wide colour tolerance.